When a memory dot's or preset's file holds no preview, the shared settings-preview image keeps whatever was last painted into it. That stale picture then travels into the next save or thumbnail. The preview should read as a neutral grey ramp in that case: white at the top, one grey level darker per row, opaque. This should hold the same way everywhere a preset or dot preview is read.

At present, LoadPresetPreviewIntoPyr_Thingie reads the settings file into data->previewPyramid and returns 0 when nothing is found. The preview is left as it was, and the existing test even checks that a sample is unchanged. The HTML gallery path handles the same case differently. It has its own static PaintGreyRamp, which fills the top-left 128 x 128 (clamped to the level-0 size) with grey 255 - r before reading. That only runs when preview->tiles is set. The memory-dot hover path paints nothing. So there are three readers and they behave two ways.

I want one shared helper, Build_blank_preview(data), in shell/preview_pyramid. Each reader calls it just before reading: the gallery in place of PaintGreyRamp, LoadPresetPreviewIntoPyr_Thingie after it takes the preview pointer, and LoadMemoryDotGraphicsIntoMemdotThumbnail on gData. Keeping it one function means the ramp cannot drift between callers. I still need to check how the helper copes with missing tiles and small pyramids, since PaintGreyRamp guarded both. The persistence test should sample a few points on that ramp, such as (0,0)=255, (3,64)=191 and (127,127)=128, and expect opaque grey. A dialog test should cover a dot file without a preview and a dot with no file at all. In both cases the ramp should show and the thumbnail should be left as it was.